The plug-in's acquisition start time write callback hard-codes the attributes the composite sets and reads. The import/export side keeps its own table of setting writes. The two can drift apart. We want one shared description of each setting write that both the plug-in and import/export use.

Today AttributeFacade::wasSetByUser asks findSettingWrite, from the import/export SettingWrites header, whether an attribute is a composite. If it is, the answer comes from helper_.compositeWasSetByUser. The ordering code uses the same lookup to rank entries. Meanwhile the plug-in's acquisitionStartTimeWriteCallback builds its parts and partsAndTiming vectors by hand. Nothing keeps them in step with the table's sets and reads. I am moving SettingWrites into tarvixcommon so the plug-in can derive those vectors from the same entry.

The alternative is to have the plug-in include an import/export header. That would make the plug-in depend on import/export, so the lower layer should own the table instead. In this file the work is swapping the include and qualifying the call as tarvixcommon::findSettingWrite. The other import/export users need the same treatment. The plug-in dereferences the lookup for TARVIX_ATTR_ACQUISITION_START_TIME, so that entry must exist. Its sets and reads also need checking against the old hand-written lists. A test should pin that a negative start time still covers the timing attributes, and that wasSetByUser keeps routing composites through the helper.